The comms-reply and block-reply checks describe each reply's layout twice. The judging functions walk the fields by hand, one block per field with its own position and limits. The problem-message functions keep a separate list of field names and work out positions again, including a special case for the two-digit hex address. Adding, moving or re-limiting a field means editing both places in step, and a slip gives wrong values or a message about the wrong field. Each reply's layout should be stated once and drive both judging and reporting. Behaviour and messages must stay as they are.

Today judgeCommsReply checks framing and then reads mode, baud, data bits, parity and address one after another. Each field gets its own digitField or hexField call, its own inRange bounds and a hard-coded assignment to passed. judgeBlockReply does the same for block, data type and decimal point. commsReplyProblem and blockReplyProblem then re-judge strictly. If the reply is not framed they report framing, and otherwise they index a local array of names by passed. They find the field at passed + 1, and for comms they treat passed == 4 as the address, two characters wide and hex. The layout is therefore written out twice, and the "passed + 1" and "passed == 4" rules only stay right while fields are contiguous and only the last one is wide.

I'll describe each field once, as a rule carrying its display name, starting index, width, low and high bounds, and a pointer to the int member of the reply struct that holds the value. A width of 1 means a decimal digit and a width of 2 means the two-digit hex address. One generic judging routine walks the rules in order, and one generic problem routine turns the failing index into a message. A member pointer lets one loop fill different structs without per-type code. I considered keeping the hand-written judges and sharing only the name table, but that still leaves positions and limits duplicated. A virtual or callback design is heavier than needed for two fixed tables that can be constexpr arrays.

The order of rules now matters. passed counts the rules that were accepted, so the problem routine reports rules[passed], and the array order must match the judging order. That is how it worked before. I use ++r.passed instead of assigning literal counts, which gives the same values. Before indexing, the problem routine returns early when passed equals the rule count and checks framing second, as the old code did. framedReply has already confirmed the length, so the substr calls stay within the reply. The hex flag passed to fieldProblem is simply width == 2, which matches the old address special case.

The array sizes use CommsReply::kFields and BlockReply::kFields, so those constants must exist in the header and equal 5 and 3. The old code relied on complete(), and I compare against the array size instead. complete() probably still has callers elsewhere and should agree with kFields, which needs a look. The member pointer is typed int Reply::*, so every judged member must be a plain int. If any is declared otherwise, the table will not compile, which is a useful guard. The array header has to be included.

The lenient reading mode still flows through to digitField and hexField unchanged. Lenient callers should therefore see the same partially filled structs as before, with values set up to and including the first failing field.

Tests should pin the contract the refactor must keep. A fully valid comms and block reply each judge complete and produce an empty problem string. A misframed reply gives the framing message. For every field in turn, an out-of-range or malformed value yields a message naming exactly that field, and passed equals that field's index. The address case should be checked for both a bad hex digit and a value above kMaxAddress, and the same inputs should be tried under both reading modes. A check that the rules cover the reply contiguously between the framing characters would also catch a mistyped offset in the tables.